Reading a file in text mode when its bytes are not valid UTF-8 raises a plain `UnicodeError`. This happens with a binary file opened without 'b', or after a seek that lands inside a multibyte character. CPython raises `UnicodeDecodeError` in these cases, and that is a subclass of `UnicodeError`. Scripts that catch `UnicodeDecodeError` miss our error today, and the traceback names a different exception than users expect. Text-mode decode failures on these drive files should raise `UnicodeDecodeError` with the same "'utf-8' codec can't decode byte …" message. Code that catches `UnicodeError` must keep working.

When text-mode decoding of file contents fails, the interpreter raises a bare `UnicodeError`. The `Drive` test `TextReadsOfBytesThatAreNotUtf8RaiseUnicodeError` pins this down. It covers `read()` on bin.dat, which fails at position 3, and iteration with `list(open(...))`, which fails at position 0 on the bad line. It also covers successive `readline()` calls, a `seek(7)` into the overlong `\xc0\x80` form, and a `seek(1)` into the middle of `é` in u.txt. Every one of these reports the "'utf-8' codec can't decode byte 0x.." message under the name `UnicodeError`. The message matches CPython, but the class does not. Python code that catches `UnicodeDecodeError` never sees the error.

The fix is to raise `UnicodeDecodeError`, and it has to stay a subclass of `UnicodeError` so existing handlers still work. The test asserts on the printed first words of the exception, so the class name must show up as "UnicodeDecodeError" in that output. I could rename the text in the message, but that is not enough: `except UnicodeDecodeError` needs a real class. The interpreter probably needs that class defined under `UnicodeError` in its exception hierarchy, and the file's text-decoding path then has to raise it. I still need to check whether the exception table already has the class or whether other decoders, such as `bytes.decode`, share this path and should switch as well.

The message must not change. It keeps the same byte value and position wording, so only the exception name differs from today. The valid-UTF-8 cases must behave exactly as before. These are the `seek(2)` that lands on a character boundary and returns `(2, 'é', 4)`, the line lengths `[3, 2]`, and the full-content equality check. Binary-mode reads of bin.dat also stay unchanged and return raw bytes.

In the test I want every failing case to expect `UnicodeDecodeError`, including the bare-name case for two `readline()` calls. I also want the comment above the test to say that this class is a `UnicodeError`. It would help to add a case showing that `except UnicodeError` still catches a decode failure, because that subclass relationship is the whole point of keeping compatibility.